Quantities are displayed inconsistently from one window to the next. In this fiscal-errors window the product stock shows two decimals, while other windows show three, and some use the money format for quantities. Every window should show quantities with three decimals and money with two, so that stock figures read the same everywhere.

In TFrmFiscalErrado01 the constructor defines the "quantidade" field of m_tbProduto as a Float with a hard-coded "#,##0.00" display format. That cuts the stock to two decimals, the same as a price. Elsewhere, QRY1 in ProductDatasets already uses "#,##0.000" for its quantity. A stock of fractional units can therefore show as a rounded value here and a different one in another window.

Patching the literal to "#,##0.000" in place would fix this window, but the drift would come back. So I'll add moneyFormat and quantityFormat next to displayValue in db/Field and point every window at them. This one needs the db/Field.h include. The other windows get the same treatment, including TOpRentabilidadeEstoque, which passes money for its quantity. The grid here still only displays the stock (column 3), so editing is unaffected. A test should check that quantityFormat returns "#,##0.000" and that a fractional stock keeps its third decimal when shown.